Calendar sync currently runs only when the user opens the sync window by hand. So a saved vacation plan, a saved rescue roster, changed settings, or a custom rota stored or deleted never reaches the server unless someone remembers to sync. The program should sync on its own while it runs, picking up each such change. The custom rota editor in particular should report each stored rota as a change, and a refused entry should not be reported.

The work adds an automatic calendar sync to the main window, driven by notices from the places that write event sources. The vacation planner, the rescue roster and the settings dialog each report what they changed: calendar type, crew and year, crew and year alone, or an empty notice when the change can touch any calendar. For custom rotas, everything goes through storeCustomRotaChange, which both the editor and the rotas dialog use for storing and deleting. So I put one empty noteEventSourceChange call there, after setCustomRotas, rather than in each dialog. A rota belongs to no single crew or year. It may also feed several calendar types. That is why the notice leaves calendarType and crew empty and year at 0, meaning everything may have changed.

The test for the rota editor has to pin this down from the outside. It connects a listener to EventSourceNotifier::changed and checks that each notice it gets is the empty kind. It then checks that a refused store sends nothing. The refused case reuses the name "Alfa", which is already taken: the editor stays open and the count stays at zero. Next it enters a valid new rota, "Nový", with a cycle of 4 and pattern DDNN. Pressing Return closes the editor and should send exactly one notice, so a store that reports twice would also fail. Messages are cleared between the two steps, so the warning from the refused attempt does not leak into the test's later checks.